The Kelvox menu window draws all its controls itself, so a screen reader finds only an unnamed, empty window. Blind players cannot learn what the menu offers. Readers should get a proper window name and a description of the drawn menu items that stays current as the menu changes.

Today TForm1::create_controls sets a caption and a black background and then builds the MenuControls by hand. Nothing it draws goes through widgets a reader can inspect. Form now takes a window name and a tree source, and refreshes the tree after each non-empty invalidate. So the menu form only needs to give its name and a callback. I'll keep the name in a constant, kMenuAccessibleName, instead of reusing the caption, because the caption stays as it is. Building the tree belongs in a separate menu_accessible_tree function that takes state, catalogue, description, controls and settings_drawer. That keeps the mapping testable and out of the form.

The lambda captures this and reads members lazily. That is fine only because the form owns its accessibility object, and the lifetime of the tree source against those members still needs a look. Wherever keyboard navigation moves the selection, AnnounceFocus probably has to be called. A test should check that menu_accessible_tree returns the expected nodes and the focused node for a known state. It should also check that an open settings drawer appears in the tree.